The sensitivity report's header line uses U+2212 for the minus sign in "θo(−)" and "Ho(−)". Shift_JIS cannot encode that character, so the saved CSV report cannot carry these headings correctly. They should use a minus that Shift_JIS can hold.

The on-screen sensitivity table also needs tidying. Each candidate's head line currently crams Smax, Ho, θo and the whole-sea Ho together. It should put Smax, θo and Ho in that order, with the whole-sea height on a line of its own. The combined row's incomplete marker should be shorter.

Right now `sensitivityReportLines` writes its header with "θo(−)" and "Ho(−)" using U+2212. The report is saved in Shift_JIS, which has no U+2212, so that character cannot survive the conversion. I'm switching to the full-width minus "－", which Shift_JIS does have, and I'll leave a comment explaining why, so nobody "fixes" it back to the math minus. The CSV report test that checks the tail in Shift_JIS bytes needs the same new heading string.

In `sensitivityTableRows`, the candidate head is currently built as "Smax … Ho … θo …". When a whole-sea value exists, "  全体Ho …" gets appended to that same cell. I'll reorder the head to Smax, θo, Ho so it matches the column order of the perturbation rows (θo before Ho). When `wholeSea[i]` is present and finite, the whole-sea height gets its own row, indented with a full-width space. When there is no whole-sea value, no extra row is added. The combined row's marker changes from "(一部候補なし)" to "一部なし" so it fits the narrow column.

The extra row moves the indices in the existing test. With a whole-sea value for the first candidate, the head is row 0 and the whole-sea line is row 1. The θcon check moves from row 2 to row 3, and the combined row from row 6 to row 7. The test should pin down the new report header, the head text, the separate whole-sea row, and the "一部なし" marker. It should also check the second candidate's head at row 8, where `wholeSea` holds NAN, to confirm that a missing whole-sea height produces no line.